The project's sources are not clean under the code formatter. Running it rewrites the superscript digit table in `foldLabel`, along with several test files. The files should already match the formatter's output, so that formatting checks pass and unrelated reformatting stops showing up in real changes.

`foldLabel` behaves as follows. For a power from 0 to 10 it prints two to that power as a plain integer. For a power from -1 to -10 it prints "1/" and two to the negated power. Any other power gets an exponent built from the `kSuperscripts` table. The table spans three lines. The formatter aligns its entries into columns, but the first line is written with single spaces after the two shorter entries. The formatter pads those, so the file is out of step with it. Nothing about the values or their order is wrong.

I could wrap the table in clang-format off/on guards, as I am doing in test tables where the formatter's layout hurts readability. Here its column alignment actually reads better, so I accept its output and change only whitespace. Each string literal and its position stay the same, so the labels cannot change. The existing label tests should pass unchanged, and a formatter check over the file should report nothing.